The largest tick a chart word can hold (0xFFFF) is defined as a private constant in more than one source file. The two copies can drift apart, so the guitar-level code and the arranger could disagree about where a chart ends. There should be one shared definition.

Right now this file defines its own CUADRO_MAXIMO = 0xFFFF in an anonymous namespace. nivel_de uses it to stop scanning notes once a strike tick passes what a chart word can hold. The arranger file has an identical private copy, which aclarar uses to skip moments beyond that tick. Both copies encode the same fact about the chart format, so they belong in one shared place as CHART_CUADRO_MAXIMO. I use that shared name here and in the arranger, and drop both local copies. I'd rather not keep a local alias, because then a future edit to the format limit could touch one file and miss the other.

The comparison stays strictly greater-than, so a note exactly at the maximum tick still counts, and the value itself doesn't change. I still need to check that the shared header declaring CHART_CUADRO_MAXIMO is already included here, directly or through another header, and that it has integer type so the comparison with golpe raises no sign warnings. A test should show that nivel_de still counts a note at tick 0xFFFF and stops at the first one past it.